Today the tool pre-checks each output path with `check_writable` before a fit and then writes the CSVs with `write_csv`. A long fit can still leave a missing or half-written output file, and unsynced data can be lost. A huge Matrix Market size line is taken on trust until memory is allocated for it. Outputs should be complete and durable or not written at all. A shape the host cannot handle should fail early, with the error pointing at the size line.

Right now `write_csv` opens the path, prints the rows, and checks only `ferror` and `fclose`, so the data may still sit in kernel buffers. `check_writable` stats the target or its directory up front. That check can pass and the later write can still fail, or a crash can leave a truncated file at the final name. I'm removing `check_writable`. The caller will make temporary files beside each target before the fit and rename them into place once all are complete, which is probably what the new fcntl and stat includes in the main program are for. So `write_csv` should fflush and fsync before closing, and keep the errno from the failing step for the message. It also takes an optional `name`, so errors mention the final file and not the temporary one.

For reading, I'm adding an optional `check_shape` callback to `ReadOptions`, called with rows and cols once a non-CSV size line is parsed and before the `Reader` allocates. If it throws an Error with an empty `where`, I fill that in with file:line of the size line. Tests should check that location, that callbacks setting their own `where` keep it, and that CSV input skips the callback.